The code that reads and writes parts of a Sobol design lives in a `sensitivity` namespace, even though it is built on the `mc` part-document machinery and sits beside the other `mc` part formats. Meanwhile the run-driving code that executes Monte Carlo and nested runs shares the `mc` namespace with the library it drives. The namespaces should match what the code is. Sobol part handling belongs with the other part formats in `mc`, and the run layer should be kept separate from it. That makes ownership clear and qualified names honest.

This file serializes a `SobolPart` to JSON, parses one back, and merges two parts. It does so in `vorn::sensitivity`, pulling `PartError` in with a using-declaration. Almost every call is qualified with `mc::`: `shards_to_json`, `baseline_to_json`, `append_unit_values`, `parse_part_document`, `read_part_fields`, `ResolvedScenario`, `from_json`, `to_json`. The code is really an `mc` part format that happens to live in another namespace. Meanwhile the run drivers (`run_monte_carlo`, `run_nested`, `report_of`) sit in `vorn::mc`. So the library namespace also holds its own consumers, and the boundary between "part documents" and "running things" blurs.

I'm moving this file into `vorn::mc`. The using-declaration for `PartError` goes away, and the `mc::` prefixes in the serialize and parse functions can drop. I'm leaving `mc::merge_records` in `merge_sobol_part` as it is, since it still resolves from inside `mc`. The run drivers move to a new `vorn::mc_run` namespace. There they must now qualify `mc::McSummary`, `mc::Decision`, `mc::to_json`, `mc::baseline_of`, `mc::shard_range`, `mc::SamplingPlan` and the sample-row types. A sibling file also has to qualify `numerics::QuantileSketch` and `numerics::QuantityStats`, which it previously used unqualified. The merge command switches to `mc::kSobolPartFormat`, `mc::parse_sobol_part` and `mc::merge_sobol_part`, and to `mc_run::report_of`.

I chose to move Sobol parts into `mc` rather than moving everything into `sensitivity`, because the other part formats and helpers already live in `mc`. The header declaring `SobolPart`, `kSobolPartFormat` and `kSobolPartVersion` must change namespace too, and so must any tests or other callers naming `sensitivity::`. That still needs a check across the project. Nothing here changes behavior or the JSON format. The existing round-trip and merge tests for Sobol parts should still pass unchanged apart from the qualified names.